When the ICD window's set of tabs changes with the loaded model, tabs are shown, hidden and auto-selected, but the window treats this as if the user had switched views. The view it remembers and whether the EEPROM view counts as showing can then be wrong. The last column of each view's tree also stretches to fill the width. Tab changes the program makes should keep this state right without counting as the user's choice, and columns should not stretch.

UpdateTabs decides which of the four views apply from the GPR variable count, the SFR count, the memory count and the EEPROM length. It shows or hides the tabs. If the current tab is hidden, it picks a visible one with setCurrentIndex. Each of those calls can emit the tab widget's change signal, and the handler for that signal probably treats the change as the user picking a view. I want UpdateTabs to block signals on m_views while it works, with a QSignalBlocker for the scope of the function. Then, after a new tab is picked, it sets the state the handler would otherwise have kept: m_lastTab from CurrentView(), and m_exec->EEPROMShowing from whether the current view is EEPROM.

One edge case is all four tabs being hidden. currentIndex is then -1, and CurrentView clamps it to 0, so m_lastTab becomes 0 and EEPROMShowing becomes false. That seems acceptable, but I should check that the handler sets nothing else that UpdateTabs now also has to set. Separately, each tree's header stops stretching its last section, so columns keep their own widths. A test should load a model that hides the current tab and then check three things: that no user view change is recorded, that m_lastTab matches the tab now shown, and that EEPROMShowing matches it.